When the file picked for an attachment slot has a name that yields nothing the vehicle card can store, the attach-folder window shows a warning telling the user to rename the file. This should instead end silently, as a cancelled browse does, with the slot keeping its current file name.

In TfrmAllegaCartella::sfoglia, fleet::attachmentName is given the chosen file's name and the width of the slot's field in fleet::SchedaVeicolo's layout. When the result is empty, the code calls platform::showPlain with kNameNotStored and then returns. Nothing is copied and the slot's text is left alone, so the only effect of this path is the modal warning. The wanted behaviour is for this case to act like a failed browse. I drop the message, keep the early return, and change the comment so it says the command ends the way a failed browse does. The return has to come before the mkpath of the attachments folder, so that no folder gets created.

The kNameNotStored constant is then unused, so I remove it from this file and from the test. In the test browseOfNothingStoredKeepsSlot I assert that no modal appears. It should also keep checking that txtFile01 still reads "vecchio.pdf" and that no Documenti_Allegati folder exists.